The window's scroll state is a bare pair of offsets with fields x and y. Every caller that turns a circuit point into a client point has to subtract those offsets by hand. The gesture generator in the fuzz tests does exactly that. This arithmetic is easy to get backwards, and the name x sits badly next to point coordinates. Scroll state should be a value that names its offsets unambiguously and does the circuit-to-client mapping for its callers. Scrolling behaviour should stay exactly as it is today.

Right now CVortafrm keeps a ScrollOffsets member called scroll. scrollAlong rebuilds it through render::offsetsAfterScroll and then pushes scroll.y or scroll.x to the shell's scroll bar. The gesture generator picks a circuit point, adds some jitter, and subtracts scroll.x and scroll.y itself to get a client position. I want to replace the member with a Viewport type from model/Viewport.h. It has fields scrollX and scrollY, which can't be confused with a Point's x and y. It also has a toClient(point, delta) method, so the generator becomes a single call and the subtraction lives in one place. I could have added a helper function that takes ScrollOffsets. But the member is already passed around as a value, so giving it the behaviour keeps callers simpler. Renaming the fields makes the compiler flag every place that still reaches in directly. offsetsAfterScroll assigns its result to window.scroll, so it probably needs to take and return a Viewport, and that still needs checking.

The Qt shell test and the message test only change the field names. Their expectations stay the same: single steps of 5, page steps rounded to the grid, and the thumb position 1233 snapping to 1235. A thumb drag in one direction still leaves the other direction alone. Viewport::toClient should get a test of its own that pins down the sign convention: the point minus the scroll, plus the delta.